The last item in the home screen's scan-source pop-up, the empty-folder cleaner, does nothing when picked today. Choosing it should open the empty-folder cleaner over the main window. It should leave the current scan source alone, and the pop-up should keep showing that source.

Today the handler for the `btnScanMode_` activated signal maps the index to a source with `scanSourceFromRaw`. It returns early when the result is empty or is `ScanSource::emptyFolderCleaner`. So picking the cleaner item is silently ignored, and the combo box is left showing "empty folder cleaner" as if it were the selected source. I want to split that case off. When the source is the cleaner, I reset the pop-up to `selectedScanSource()`, call an injected opener with `window()`, and return without touching the source or the scan list.

I am injecting the opener as a `std::function` setter, in the same way as the preferences opener, rather than building the cleaner inside the controller. That keeps the home screen free of the cleaner's dependencies, and tests can count calls. `main` has to wire it, probably through a helper in the empty-folders code. If no opener is set, the pop-up still resets.

The test should select index 6 and emit `activated`. It should check that the opener runs once, that the source stays `thisComputer`, and that the pop-up is back at index 0.